The `stale_scan` command accepts a job id and options, but today it answers that the feature is unavailable. Users who ask for a stale-file scan get nothing back. It should run a real scan as a job, report progress, and return its results. Options the caller leaves out should fall back to sensible defaults.

Right now `stale_scan` reads `jobId` and the `StaleOptions` record, throws the options away with a `(void)` cast, and hands off to `unavailable_job`. The command parses fine but does no work. The stale-scanning code under `stale/` probably provides a `stale_scan_job` that takes options and a `ProgressHandle`, plus default constants. The wire layer probably has a `stale_scan_result_json` encoder, so what remains is to connect them. I plan to mirror the `projects_scan` pattern and go through `run_job`, so that progress and job lifecycle are handled the same way as for other jobs.

The wire options are optional fields. `months` and `min_bytes` should each fall back to `stale::kDefaultMonths` and `stale::kDefaultMinBytes` separately, so a caller can set one without the other. I'll build the internal `stale::StaleOptions` before the lambda and capture it by value, because the job may outlive the call. Errors from the scan should flow through `TRY` into the job's result. The argument-decoding test should now use `months: 0` instead of an empty options object. Whether zero months is handled sensibly still needs a look in `stale_scan_job`.